The rpm and dpkg package-list parsers are near-identical copies of each other. Each keeps its own option string and record list, has its own getOpt, getResult and popenParser, and repeats the same loop that pulls the quoted fields out of a line and rejects it when one is empty. Every gatherer, including the systemctl service gatherer, also repeats the same steps to build a tool from the parser's option string and launch it. Any fix to one copy has to be made by hand in the others. I want that shared behaviour to exist once, with each parser's output and messages kept exactly as they are now.

Right now CRpmSwInfoParser and CDpkgQuerySwInfoParser each derive directly from CCmdOutParser. Each one stores its own opt string and softwares vector, has its own getOpt and getResult, and declares the same enum of field indices. Their popenParser bodies forward to a file-local template, ParseLines, through a member-function pointer: lineParser1 for rpm and lineParser for dpkg. Inside each line parser, a loop fills a fixed-size item array with getNthQuotedItem. The rpm array holds four entries and the dpkg one holds three. A second loop then prints "<sig> failed to parse < line >" and returns -1 if any entry is empty. The gatherers build a CRpmTool, CDpkgQueryTool or CSystemctlTool from parser.getOpt() and the parser, then call CPopenLauncher().launch on it.

The duplication is structural. The two parsers differ only in their option constant and how they turn fields into a record. The member-pointer template exists only because the two classes share no base. I'll introduce a common base, CSwListParser, that owns opt, softwares, the enum, getOpt, getResult and a single popenParser. popenParser calls a pure virtual parseLine, and each derived class overrides it to forward to its existing lineParser1 or lineParser. I keep those public names because callers or tests may call them directly. Deriving from a shared base is better than keeping the template: the template still needs per-class popenParser forwarders, and it leaves the state and accessors duplicated. Once the base exists, ParseLines has no remaining user and can go.

For the field extraction, I'll add a namespace-local GetQuotedItems(line, item, count, sig). It fills every slot, then prints the same "<sig> failed to parse < line >" message once and returns false if any slot is empty. Today the code fills all the fields first and then reports, and so does the helper, so the output is identical. I'll size the arrays as SOFTWARE_LIC + 1 and SOFTWARE_DATE + 1 instead of using literals. That ties the array size to the enum, so the count passed to the helper and the array size can't drift apart. The count must never exceed the array size. Deriving both from the same enum constant keeps that true by construction.

For launching, I'll add a LaunchWithParser<Tool>(CCmdOutParser&) template next to CPopenLauncher. It builds the tool from parser.getOpt() and the parser, then launches it. Call sites become one line, and the option always comes from the parser itself. The systemctl gatherer uses the same pattern, so it switches to the template too. The rpm gatherer's CThreadTimeLocale must still be constructed before the launch so that formatTime sees the thread's LC_TIME. Its position relative to the call stays unchanged.

Some behaviour has to survive the change. The read loop must still print "failed to parse < ... > and skip it." for each rejected line, then "EOF" or "ERROR", and return 0. The dpkg check that rejects a name of "-" stays in lineParser. The rpm formatTime path is untouched. I still need to check whether any other code or test names the parsers' private members, which become protected, or relies on the exact class hierarchy.

Tests should feed each parser a pipe or temporary FILE containing good lines, lines missing a quoted field, and a dpkg line whose name is "-". They should assert the resulting records, the per-line error messages and the EOF message. They should also confirm that getOpt returns kRpmOpt and kDpkgOpt respectively, so the option each launched tool receives is unchanged.